Opaque drawing of images is slower than it needs to be. An image's surface often has a different pixel format from the surface it is drawn on, so each opaque, untransformed draw pays for a conversion. These draws, like the title screen, should be cheaper while the picture stays exactly the same.

Today Image::renderImage sends the image's own surface, or the sheet's surface 0, straight to SDL_BlitSurface through a local blitAt helper. When that surface's format differs from the target's, SDL converts pixels on every blit. My plan is for the image to keep, for each surface it owns, a copy in the target's format, held in a FormatCopies member and picked by a new surfaceToDraw(surfaceIndex, target). Drawing goes through Blitter, and the transformed path uses Blitter too. Shared surfaces are left alone because their owner may change them without telling us, and a copy is used only where it stands in exactly for the original.

The copies have to stay in step with the surfaces. takeFrom moves them, freeOwnedSurfaces forgets all of them, and convertToDisplay and setTransparentColour forget the copy at that index. Tests should check that a shared surface is never copied, that a copy is dropped after a colour-key change or a conversion, and that the output matches the output of a direct blit.